The conversion workspace can only write files by creating or truncating them, so it cannot claim a file name without the risk of overwriting something already there. It needs a way to create an empty private file only when no entry of that name exists yet, on Windows and POSIX alike, and to report failure otherwise.

On Windows, writePrivateFile opens the path with CreateFileW and CREATE_ALWAYS, so an existing file is silently replaced. The POSIX twin does the same with O_CREAT | O_TRUNC. Neither helper can claim a name atomically. A separate existence check followed by a write leaves a window between the two steps. It would also follow the program's own idea of name equality rather than the file system's case rules. I'd rather let the OS do it: CreateFileW with CREATE_NEW fails if anything by that name exists, matching names the way the volume does. I keep GENERIC_WRITE, FILE_SHARE_READ and FILE_ATTRIBUTE_NORMAL as in writePrivateFile, so the file is private in the same sense that function's files are.

The handle lives in a UniqueHandle, so an invalid handle makes the function return false. On success I release it and return whether CloseHandle succeeded, so a failed close is also reported. The POSIX side needs the matching O_EXCL and O_NOFOLLOW version. The header needs the declaration, and ConversionWorkspace::createNewFile forwards to it. Tests should pin down that the first call creates an empty file and returns true, and that a second call on the same name returns false and leaves the file's contents alone. Where the file system is case-insensitive, a name that differs only by case should also fail. A path whose parent is missing should return false.